The shared test doubles, including the fake driver, now live under core/testing rather than driver/testing, so the JPEG media parser test no longer builds against the old include path. Point it at the new location so it compiles again. While touching it, bring the file in line with the formatting conventions the rest of the test suite is moving to, so the include order and line wrapping stop producing formatter noise in later reviews.

The parser test pulls in the fake driver from driver/testing/fake_driver.h. That header now sits under core/testing, as it does for the other tests that use it, such as the signal-loss test, the base camera channel test and the digital I/O tests. The stale path is the only thing that actually breaks the build. The fix is to include core/testing/fake_driver.h. Leaving a forwarding header behind under driver/testing would only keep the old path alive, and the other test files are being switched directly, so I'll do the same here for consistency.

The formatter's layout has changed in the sibling files too. Standard headers like vector now go before gmock and gtest, with a blank line between the groups. Long brace lists and string arguments get broken differently. So in MakePicture I let the start-of-frame byte list go one element per line. In the overflow test I move the level argument 1 onto its own line, ahead of the concatenated log message. Neither change alters a value.

I need to check that every byte of the SOF list stays in the same order: 0xFF, 0xC0, length 0x00 0x11, precision 0x08, height high and low, width high and low, then 0x03 components. The log text also has to stay word for word, device "10.1.2.3:8080" included, because HasLine compares it exactly. No new test is needed. The existing cases, overflow logged once with the next picture delivered and overflows counting 1, already pin the behaviour down. They just need to build and pass unchanged.